Two spawn paths, one for the runner and one for the firmware, each build the same posix_spawn signal setup inline: SIGPIPE back to default, an empty signal mask, and for the runner its own process group. Two copies can drift apart. I want that setup defined once on the shared spawn helper, with both launches behaving exactly as they do now.

Today each of the two spawn paths builds the same setup itself. It declares two sigsets, puts SIGPIPE in the defaults set, calls posix_spawnattr_setsigdefault and setsigmask on setup.attr(), and then sets the flags. The runner path also calls setpgroup(0) and ORs in POSIX_SPAWN_SETPGROUP. The reason is the same in both places: SIGPIPE is ignored in the parent, and an ignored signal and the thread's mask survive exec. I'll add a method to SpawnSetup that takes a bool for whether the child gets its own group and returns the error number. That fits the class, which already owns attr_ and has a similar helper that sets signal defaults.

The order of calls matters. The flags have to be computed before setflags, so SETPGROUP is added only when own_group is true, right after setpgroup is called. setflags replaces the whole flag word rather than adding to it, so I need to check whether any other flags set on attr_ would be wiped out. The callers then collapse to a single rc-chained call. A test should check that a child started through each path has SIGPIPE at its default and an empty mask, and that only the runner leads its own process group.